The loop that joins a closed torus-like vertex grid into quads is copied into several mesh builders, including the tunnel, the rings, the lips and the collar. One copy winds its faces the other way. These copies should become a single shared piece with an option for inward-facing faces, so they cannot drift apart. Every mesh must come out identical to today.

Today `Tunnel` and `Ring` each build faces with their own pair of loops. Each loop walks `around` by `tube`, wraps with `(i + 1) % around` and `(j + 1) % tube`, and emits one quad per cell. `Ring` offsets the indices by `first` and orders the corners (i,j), (i,j1), (i1,j1), (i1,j). `Tunnel` starts at index 0 and orders them (i,j), (i1,j), (i1,j1), (i,j1), which is the same quad wound the other way, because the tunnel is seen from inside. `Tunnel` also uses `int` for i1 and j1 where `Ring` uses `uint32_t`. `LipsMesh` and `Collar` have the same loop with fixed counts, 12×4 and 8×4.

I'll put one shared stitching function next to `AddGrid` in the mesh code. It takes a start index, the two counts, and a flag to reverse the winding. The flag covers the tunnel's inside view, so no builder needs its own loop. Then I'll replace all four loops with calls to it.

The main risk is winding. With the flag set, the function must emit exactly the tunnel's current corner order, and the default must match `Ring`, the lips and the collar. Index arithmetic moves to unsigned types. That has no effect here, because all indices are non-negative. A test should compare the face index lists from each builder before and after, and check that `SmoothPartNormals` after `Ring` gives the same normals as before.